SwitchedDirection reads the direction vector after the " along " marker in the switched-key head line. To skip the marker it adds a bare literal 7, which only happens to match the marker's length. The code should tie that offset to the marker itself, so it stays correct if the marker text changes and readers don't have to count characters.

Right now SwitchedDirection pulls the kSwitchedKey line with HeadValue, looks for the last " along " with rfind, and slices from along + 7 before calling SplitFields. That 7 is correct today because " along " is seven characters. But the number sits apart from the literal it depends on. If someone edits the spacing or wording of the marker, the slice silently starts in the wrong place, and the field count or the parsed values go wrong without any error.

I'll define the marker once as a constexpr std::string_view and use it for both the rfind and the offset, via its size(). Behaviour stays exactly the same: the npos check, the NA field-count check and the per-element parse do not change. Any other place that writes this line with the same marker probably deserves a look too. A test should pin down that a head with " along " followed by NA numbers fills dir, that a mismatched count returns false, and that a head with no marker returns false.